The CLI lets a series be wound back without any warning. Both "job set Wert=" and "write --value" accept a value that the series has already given out, so that number ends up printed on a second card. Both should refuse such a value unless --yes is passed. A script has no terminal to answer a question on, so refusing is the right default there. A write whose --log file cannot be opened should also fail before the first card goes out, and the error should name the path.

Today "job set Wert=N" stores whatever N it is given, and "write --value N" starts from N. Neither compares N with how far the series has already gone. Going forward is harmless. Going back to a value that was already given out means duplicate cards. The log has a similar problem: if "--log" points into a directory that does not exist, probably nothing notices until the first line is written, and by then a card may already be out.

I want the check to sit in the command layer, before anything is stored or any port is opened. The stored Wert stays untouched on refusal. The exit code should be 2, the usage/refusal code, which keeps it apart from 3 for "no reader on the port". The message has to name the offending value. For job set I'll phrase it as "given out 45 already", and for write I'll echo "--value 45" so the user sees which argument was rejected. A global --yes skips the question. I'm not prompting interactively, because scripts are the main callers. Opening the log file early, next to the other pre-flight checks, also gives a clean error containing the path. How the tool currently tracks what it has given out still needs a look; it is probably the stored Wert itself.

The test sets Wert=50 (forward, accepted) and then tries 45. That attempt must exit 2 and leave Wert=50. Both write failures point at a nonexistent port, so the only way they can exit 2 is through the early checks, not a reader error. Finally, --yes must let 45 through.